Dialogs can ask the user to open a file, but they have no way to ask for a folder. Some dialog needs to let the user pick a file-system folder. Tests that script dialog behaviour must be able to answer that picker, or cancel it, and check which pickers were shown.

Today the DialogBackend interface offers RunModal, ChooseOpenFile and KeyboardLayoutLanguage, and nothing for choosing a directory. I am adding a ChooseFolder(title, path) virtual that returns false on cancel. I give it a default body that acts as if the user cancelled, so backends without a folder picker keep compiling and behave sensibly. The Qt backend overrides it with QFileDialog::getExistingDirectory, set to dirs-only and non-native. An empty result counts as a cancel, and the path is encoded with QFile::encodeName.

The ScriptedBackend needs the same shape as its file answers. Each picker pushes its title onto folder_requests_, then takes the next queued optional answer. If the queue is empty, it records a Problem and returns false instead of crashing. A nullopt answer means cancel. AllScriptsUsed must also require folder_answers_ to be empty, so a leftover answer fails a test. Tests should pin down the recorded titles, the cancel path, the unexpected-picker problem, and the leftover-answer check.